When `repair` runs on several files in an interactive terminal, its progress line does not respect the terminal's width. On a narrow terminal the line wraps, and each redraw leaves another partial line behind, so the screen fills with broken progress text. Each redraw should fit on a single line whatever the width. When the terminal is too narrow to show anything useful, the progress display should be left out entirely rather than drawn broken.

The progress line that `repair` draws on a terminal is rewritten in place, probably with a carriage return followed by an erase-to-end-of-line (`\x1B[K`). It shows a count such as "n/3" for three files. That in-place redraw only works if the text never reaches the last column. Once it reaches the edge, the terminal wraps it, and the next carriage return only returns to the start of the wrapped tail. The visible result is a stack of partial bars. The fix belongs where the bar is rendered: query the terminal's column count, cap the drawn text to fewer characters than that, and skip the bar altogether when the width is tiny. Truncating the message piecemeal inside each caller would be easy to get wrong, so I'd rather have one width-aware drawing routine. How the column count is obtained, and what happens when the query fails, still needs a look in that code.

The test needs a real pseudo-terminal, so it drives the CLI under script(1) with `stty cols` set, and skips when script is missing. It tries widths of 6, 12 and 80. It splits the typescript on CR and LF, strips a leading erase sequence, and counts the pieces that contain "/3" but no colon, which filters out per-file report lines. Every such piece must be strictly shorter than the width. A bar must appear exactly when the width is more than 4. So the cutoff at which the bar disappears has to match that.